Sending the model twice in quick succession ends the live link: the second flush asks the renderer for its status while it is still busy with the previous send, and that is treated as "not ready", so the session stops. A status that has no user message also stops the session silently. The renderer should instead be waited for while it is only busy, and an unexpected status should be logged and reported to the user. Block references with no renderable mesh should also stop being sent as nodes, in both the full export and the modification flush.

Today `exportModification` opens its work scope and then calls `ZarvoClient::checkConnection(session())`. That only passes `ZarvoProcessedSyncConnect` straight to `showStatusMessage`. Any answer other than ready makes it arm `tidelink::scheduleTidelinkStop()` and return false. This includes `ZarvoRenderBusyProcessing`, which is what the renderer answers while it is still digesting the previous send. A renderer that is merely working therefore costs the user the whole session. A status outside the range that has a message (the range `hasStatusMessage` will describe, above `ZarvoRenderReady` up to `ZarvoRenderModelAssociationBroken`) also ends the session with nothing shown and nothing logged.

I want the check to live in its own exporter method, `rendererReadyForFlush`, and not inside `checkConnection`. The flush needs control between the two questions, and other callers probably rely on `checkConnection` staying a single ask. On a busy answer I wait with `ZarvoClient::waitWhileRendererBusy`, the same wait the idle path uses behind the busy dialog, and then ask again. The second answer goes through the normal handling. If it is still not ready, the session stops as before. I deliberately do not loop forever on busy. Ready returns true. Any other answer arms the stop.

The wait pumps messages, so a stop can come up during it: the document closing, or the user's own stop. That stop must win. I check `tidelink::stopPending()` after the wait and return false without asking the renderer again or arming a second stop. All of this happens before the scope guard that clears the change set, so a refused flush keeps its changes, as the header comment promises. The check still sits inside `tidelink::WorkScope`, so a stop requested during the wait runs after the flush returns and not in the middle of it.

For a status with no message, I log it with `ZLOG_ERROR` and call `tidelink::tellTheLinkStopped()`, which prints a stopped-link line to the command history in English or Simplified Chinese. `runStop` gets the same treatment for a deferred stop that carries a status. Without it, that path would still call `showStatusMessage` on an unknown status and say nothing. The header comment on `exportModification` needs updating to describe the wait and the stopped-link line.

The reference filter is a separate problem. Reference filtering is scattered. The modification reference pass checks `scene::isShown` and `!IsDeleted()`. `exportInstanceDefinitions` checks only `isShown`. The pre-transform handler has its own `isShownReference`. None of them asks whether the reference yields a mesh at all, so references that cannot mesh are still deleted and re-sent as nodes. I am replacing all of these with one `blocksync::isPlacedReference`: not deleted, shown, and meshy. That requires moving `isMeshy` out of this file's anonymous namespace into `scenesync`, with a using-declaration so the existing unqualified calls keep working. The full export now also skips deleted references, which it did not do before. References skipped in the first-placed scan are still erased from `m_pendingReferences`, so nothing is left pending.

Tests should pin down several cases. A busy answer followed by ready lets the flush send. A stop requested during the busy wait returns false, sends no node edits and keeps the change set. A status without a message logs, prints the stopped line and arms a stop. Hidden, deleted and non-meshy references are not exported in either path. The session's own start and stop commands run from inside the busy dialog's loop need their own cases. Since cases in a table can stop their own session, a `startAgain` helper that resets the session and starts fresh keeps each case independent.